Several C++ source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments carry extra padding spaces, include blocks are out of order, and short functions are written on one line. The code should be brought back in line with the formatter's output so that format checks pass and later diffs stay limited to real edits.

In this test file two spots fall outside the style. In the test that checks the followed-sites request, the QVERIFY combining the checks on tap, gid, hostId, searchText and orderBy is too long for the column limit. In the test that fires refresh, showTab and refresh again, the trailing comments "installed tab, answers late" and "allowed again: page 1 is in" are padded with runs of spaces to line them up, where a single space is expected. I will re-wrap that QVERIFY after the last && so that !followed.orderBy moves to a continuation line aligned under the first condition after the opening parenthesis. I will trim each comment to one space before the //. The conditions themselves stay exactly as they are.

I prefer running the formatter over hand-editing, because the same drift shows up in the other test files and in the server edit dialog. There it covers long QVERIFY and QCOMPARE calls, one-line function bodies and include order. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.